Several RDS test suites read the off-air captures in tests/rds/data, and each carries its own copy of the loader. The copies disagree on which lines count as groups: some take any 16-character line, one also skips lines starting with '#', and the decoder test takes every non-empty, non-comment line and reads "expect" lines too. A file could therefore load differently depending on which suite reads it. I want one way of reading a capture, shared by every suite including the RDS panel test, so that all the tests see the same groups from the same file.

In the RDS panel test, an anonymous-namespace `Capture(const char *)` builds the path from `VANTOR_SOURCE_DIR` plus `/tests/rds/data/`, opens the file with `QFile` and keeps every line that is exactly 16 characters long. It does no comment check. The alarm test has nearly the same function but also skips lines starting with '#'. The decoding test takes a `QString` name and filters on length alone. The decoder test has its own `Capture` struct and `Load`, which treats any non-empty, non-'#' line as a group and parses `expect key value` lines. The metrics test does the read inline in its fixture. That makes five readers with three different rules for the same data files.

This matters because the rules can disagree on real content. A comment or an `expect` line that happens to be 16 characters long is a group for the length-only readers and not for the decoder test. Adding a README-style note or a new expectation to a capture could quietly change what the panel or reception tests play, while the decoder test still passes. The data folder's format should be defined in one place.

I'll move the reading into a shared test header, `rds_capture.h`, in `vantor::test`. It offers `RdsCaptureGroups(name)` for suites that only need the groups, and `LoadRdsCapture(name)` returning an `RdsCapture` with groups and expectations for the decoder test. It also offers `RdsCaptureFolder()` so the decoder test can still list `*.groups` files. Taking a bare file name instead of a path keeps the `VANTOR_SOURCE_DIR` handling in one spot. I'll pass names as `QStringLiteral`, since the decoding test already used `QString` and the panel test's `const char *` form is the odd one out. I'm not keeping thin local wrappers named `Capture`. Calling the shared function directly makes it clear at each call site that every suite uses the same reader.

In this file that means adding the include, deleting the local `Capture` and the now-unused `QFile` include, and rewriting the call sites. These are the two plays in `ThePageShowsWhatTheChosenDeviceDecodes`, the two YLE Yksi plays, the stored `capture` in the redraw test, and the Antenne play at its end. The assertions stay as they are: PS "YLE X3M ", the AF list, "E1 / FI", PI 6201 and 6204, and the refresh counts. Those values come from the captures' stated contents, so if the shared parsing is right they should still hold. The other suites need the same edit. In the metrics fixture, the inline `ASSERT_TRUE(file.open(...))` is lost, so it gains `ASSERT_FALSE(groups.isEmpty())` to keep catching a missing file.

I still need to check that the shared reader's rule matches what the panel test relies on. It probably skips '#' and `expect` lines and keeps the group lines. For the panel's files, that likely yields the same groups as the old length filter, but it is worth confirming against each capture used here. A missing file should still fail loudly rather than return an empty list silently. The existing tests pin the behaviour: if any panel field or refresh count changes, the shared parsing differs from what this suite used to read.